When the botlist has unsaved changes and the user is asked whether to discard them, pressing Enter should not throw the work away. Message boxes need a way to say which button Enter presses, and tests must be able to check which one was chosen.

Today TDialogs::MessageDlg takes only the text, the type and the buttons, so the platform decides which button is the default. For a "discard changes?" question that default could be Yes, and then one Enter loses the user's work. I want a fourth argument naming the button Enter presses, with 0 meaning the platform still decides. To keep the many callers that pass three arguments compiling, including ShowMessage and ConfirmLosingChanges, the base class gets a non-virtual three-argument overload that forwards 0.

The test fake in this file overrides the pure virtual. Overriding one MessageDlg would hide the base's three-argument overload, so I bring it back in with a using-declaration. TQtDialogs needs the same. The fake should also record the default in TAsked as a new DefaultButton field, so a test can check that the discard prompt asks with mbYes|mbNo and mbNo as the default. The existing three-argument calls should record 0.